The table of contents is only read from the pages right after the title, and that range is hard-capped, so a document whose contents run longer than that loses the later entries. The reader should also not treat pages after the contents as part of them. Contents should be read from every page after the title until the first page that holds no entry, however many pages that is.

Right now `contents` loops from page 1 while `page < pages.size() && page < 5`, so it looks at no more than four pages after the title. Lines that match the numbered pattern become entries. Any other non-blank line that is not a bare number is appended to the last entry's title, and that last entry may have come from an earlier page. A long contents section gets cut off at the cap. Raising the cap would only move the problem somewhere else, so I want the end of the contents to be found from the data itself. I collect each page's matches into a per-page list. If a page yields none, I stop the loop. Otherwise I append that page's entries to the result.

Keeping the entries per page also means a continuation line only joins a title from the same page. Text at the top of a page before its first entry is no longer glued onto the previous page's last title, so a page header won't corrupt a title. I also hoist the page-number regex out of the loop instead of rebuilding it for every line. It now allows surrounding whitespace, which the old trimmed check handled anyway. A document with only a title page gives an empty list, as before. Tests should cover contents spread over more than four pages, stopping at the first page without entries, a wrapped title joined within a page, and a bare page number not being appended to a title.